On the libcrypto build, keying an HmacSha256 makes a separate heap allocation of our own, a small State struct whose only job is to hold the library's MAC context pointer. That allocation is pure overhead. It adds a second way for SetKey to fail, since the nothrow new can come back null, and it adds one more object to free in Clear. The libcrypto path should keep only the library's keyed context and nothing else of ours. The BCrypt path should behave exactly as it does now, and the public interface of the class should not change.

On the libcrypto side, the wrapper is doing more than it needs to. HmacSha256::State holds a single EVP_MAC_CTX pointer. SetKey fetches a context and then allocates a State around it with nothrow new. If either the allocation or EVP_MAC_init fails, SetKey frees the context, deletes the State and returns false. Mac reaches through state_->Context, and Clear frees the context and then deletes the State. The struct adds nothing beyond the pointer it wraps, yet it costs an allocation and another branch where keying can fail. The BCrypt side is different. Its State carries both an algorithm handle and the key bytes, so it really does need its own struct.

The two backends need different things in the same member. The header declares state_ as State*, so libcrypto cannot put the context there directly. I will change the member to void* and comment that it holds either the library's context (libcrypto) or one of our State objects (BCrypt). Each backend casts it back at the top of each function. I considered two alternatives. One is keeping State and only embedding the context more cleverly, but that still allocates. The other is a conditional typedef in the header, but that would pull libcrypto or BCrypt types into a header that forward-declares State precisely to avoid them. A void* with a comment keeps the header free of both libraries and removes the allocation.

The BCrypt functions keep their logic. Mac and Clear cast to State* (a const State* in Mac) before using Algorithm and Key. Clear still closes the provider, zeroes the key with SecureZeroMemory, deletes the State and nulls the member. Its SetKey needs a look, since it presumably assigns a State* into state_. That converts implicitly to void*, but I should confirm nothing reads state_ as a typed pointer anywhere else. In the libcrypto build the State struct no longer gets a definition there, which is fine because it is only forward-declared and never used on that path.

There are edge cases in Clear. It no longer checks for null before freeing, because EVP_MAC_CTX_free accepts a null pointer, so clearing an unkeyed object or clearing twice stays harmless. Mac still returns false when no key is set. If EVP_MAC_init fails in SetKey, the context is freed and state_ is left alone, as before. Whether SetKey clears an existing key before making a new one is set earlier in the function and needs checking, so that re-keying does not leak the old context.

Tests should pin down the behaviour rather than the layout. Mac should match known HMAC-SHA256 vectors after SetKey. Mac should return false before any key is set and after Clear. Re-keying should produce the second key's MAC. Calling Clear twice, and destroying the object without a key, should be fine. Running the tests on both backends should show that the BCrypt casts did not change its results.